The main window, video viewer and monitor project panels read icons and other shared resources through a process-wide DM pointer. Tests have to set that global by hand and clear it afterwards. The owner of the TDM should instead hand it to each window that needs it, so nothing depends on hidden global state.

Today TestEditorShowsDisplay::initTestCase builds m_dm and then sets the global DM to m_dm.get() so that TfMain, built later in init(), can reach it. The other display tests follow the same pattern. TestUserStartDisplay even has to reset DM to nullptr after the window goes, because otherwise a dangling pointer would stay behind. TfMain now takes the TDM* as a constructor argument next to the paths. It passes the pointer on to TfVideoViewer and TfMonitorProject, so the global assignment goes away.

I am choosing explicit injection over keeping the global and only tidying how tests set it. With injection, the order of construction lives in the type signatures, not in setup code the tests must remember. In this test I only drop the DM line and pass m_dm.get() to the TfMain constructor. m_dm lives from initTestCase onward, so it outlives every window made in init(). That lifetime still needs a check wherever else TfMain or a viewer is built, including testsupport::StartMainWindow. The existing checks are that three sets appear and the window gets exposed. They should still pass, which confirms the window works without the global.